The track-editing code reports problems with bare hex numbers such as 0x0D000015 and 0x0D000028. A reader cannot tell what a code means, and the tests repeat the same numbers, so the two can drift apart unnoticed. Some calls also drop results that callers should normally check, such as whether an event was taken into the track. Nothing marks those drops as deliberate, so an accidental one looks the same as an intended one. I want each report to say by name what went wrong, with the same codes still reaching users. Every result that is ignored on purpose should be visibly ignored.

Today every error path in the factories and transformations calls report or warnOnce with a literal. addTempo reports 0x0D000015 when the tempo is not positive or will not fit in 0xFFFFFF. addMeta reports 0x0D000028 for a length of 128 or more, and the two display-text factories report the same code when the text exceeds kDisplayTextBytes. insertMasterVolume and moveToFrontOfTick use 0x0D000001. rescale and swing use 0x0D000010 for bad parameters, and rescale uses 0x0D000019 when the rescaled total would pass kMaxTicks. masterVolume warns with 0x0D000011 when it finds a second master-volume message. The same numbers are scattered through the track I/O file and the tests. The only way to learn that 0x0D000028 means "text too long" is to find every place it is raised.

The fix is to pull in the shared error-code header and use named constants under errc. They are kTrackBadTempoData, kTrackTextTooLong, kTrackInternal, kTrackBadParameter, kTrackBadMusic, kTrackSeveralMasterVolumes, and in the I/O file also kTrackNotMidi and kTrackTooLarge. Each constant must carry exactly the value of the literal it replaces, because presenters, logs and users key on the number. This is a rename, not a renumbering. I could define a local enum in this file, but the tests and the parsing code need the same names. The codes belong to the error class as a whole, not to one translation unit, so a shared header is the right home.

The second half is about results. I am marking the event factories and MusicEvent's queries as must-use, and append's result is to become must-use as well; the tests now check it with EXPECT_TRUE. The factories here genuinely have nothing to do with a refusal. When append turns an event away, the track already reports that itself. addNote, addControlChange, addTempo, the sysex resets, the display-text builders and the rest therefore cast append's result to void. A short comment above the factory section says why. Without that, the compiler would flag every one, and a reader could not tell an intended drop from a forgotten check. insertMasterVolume needs the same treatment on its append branch. Its insertAt branch is left alone.

renumberChannels calls updateGsChecksum after rewriting byte 7 of a GS rhythm-part message. That call is already guarded by e.size() >= 11. If the checksum update still declines, the message simply stays as it is. I cast that result away too and say so in a comment rather than adding a branch that would do nothing.

The edge cases matter because behaviour must not move. addNote still returns early once count() passes 0x20000 without reporting anything. insertMasterVolume still refuses values below 0 or at 128 and above without touching the track. addTempo still substitutes kDefaultTempo after reporting. rescale still returns false before doing any work when either division is not positive or the result would overflow. Only the spelling of the codes and the explicit discards change. The track I/O file and the tests need the same substitution. The test fixture's TearDown also drops setPresenter's return value, and it gets an explicit discard as well.

For the tests, I want the existing assertions to read in terms of the names. An out-of-range tempo reports kTrackBadTempoData under ErrorClass::Mdtk. A 128-byte meta reports kTrackTextTooLong and is kept. The two over-long display texts produce exactly two kTrackTextTooLong lines and still round-trip as well-formed messages. A master volume of 128 reports kTrackInternal and leaves the count at 3. Where tests append sysex directly, they should assert that append succeeds. That pins down that a track with room accepts the event, so a silent refusal cannot slip past.